Saving has a gap between checking the file on disk and writing it: if the file changes in that window, or a link is put in its place, the save overwrites it anyway. When the file cannot be written at all, because permission is denied or the path is not a regular file, the user gets a dead-end error with no way forward. Such a save should be refused cleanly or should offer Save As. Moving a document should follow the same careful path. The disk identity recorded afterwards should describe the file actually written, not whatever is found there later.

Today `save()` compares the file on disk with the identity the document remembers and asks before overwriting a changed file. It then calls `saveTo(path)`, which knows nothing about that comparison. `SafeFileWriter::write` gets only the path and the bytes, so whatever is at the path when the write happens gets replaced. After a successful write, `saveTo` calls `FileIdentity::of(filePath())`, which reads the path again. If something touched the file in between, that second read records the wrong identity. `relocate` has the same pattern: it uses `QFile::rename` and then looks the target up again.

The fix is to hand the identity `save()` already holds, `current`, down into the writer. The writer can then refuse to write if the path no longer holds that file. `saveTo` gains an optional `expected` parameter, which defaults to none, so `saveAs` and other callers keep their behaviour. `save()` passes `current` whether the file was unchanged or the user approved the overwrite: in both cases that exact file is the one the user agreed to replace. The writer should also report the identity of the file it produced. I take `written.value().identity` from it rather than looking again. Likewise `SafeFileWriter::move` returns the new identity, and `relocate` uses that identity, still only when the document is in sync.

The writer's result moves from an optional failure string to a result with an error kind and a `reason()`. That lets `saveTo` treat the recoverable failures differently. For `notPermitted` I show a new `noPermissionToSave` message. For `notRegularFile` I keep the `cannotSave` message with its reason. Both go through a new `Alerts::offerSaveAs`, and if the user accepts, the code falls into `saveAs()`. Every other kind is presented as before. `saveAs()` calls `saveTo` with no expected identity, so a second failure there simply offers again or ends when the user cancels; it does not loop on its own.

Along with this, the writer header moves from `document/` to `io/`, next to `FileIdentity`, and the includes follow. The existing writer tests flip their `ASSERT_FALSE`/`ASSERT_TRUE` to the new meaning, where success is true. Opening a document also clears leftover temporaries next to the file through `removeStaleTemporaries`. `Alerts` needs a testing hook, `setSaveAsAnswerForTesting`, because the Save As choice cannot be driven through the existing `TestAnswers`. When that hook is unset while testing answers are set, the error goes to `TestAnswers::presentError` and Save As is declined.

Tests should pin down four things. First, a save is refused when the file changes after the comparison. Second, a permission failure offers Save As, continues into `saveAs` when the user accepts, and returns false when they decline. Third, the recorded identity matches the written file. Fourth, no temporary is left in the folder. For that last check, the non-UTF-8 name test should count entries with `readdir`, because Qt's listing skips names it cannot decode.